Opening a large table, with tens of thousands of carriers, is slow because every record is read separately with its own seek. Loading the table should be many times faster and still yield the same raw records, deletion marks included, for everything that follows.

Right now TTable::readAllRecords loops over the record count and calls m_file->readRecord for each row. Each call goes through shapelib, which seeks and reads one record at a time. Any record that comes back the wrong length is replaced by a blank row marked deleted, and a warning is added. The per-record seek is the cost. The data area is one contiguous block that starts at the header length (nHeaderLength on the shapelib handle) and is recordCount times recordLength bytes long. So I read it with a single QFile seek and read into the caller's buffer, and TTable simply delegates to that.

This changes the edge cases. A short file now fails the whole open with a Status error instead of producing placeholder rows and warnings, and that difference needs a deliberate look. Tests should check that a normal table reads byte-identical to the old per-record path, that an empty table reads as empty, and what happens with a truncated file.